The header declaring the frame-counting watcher in the soak tools is laid out in a different style from the rest of the code: four-space indents and access labels at column zero. The C++ sources should follow one formatting style, with two-space indents and access specifiers indented by one space, so that a formatter pass leaves them unchanged and diffs stay about real changes.

FrameCounter today places public and private flush left and indents its members by four spaces. The other sources are being brought to the same style. That style indents by two spaces and sets access labels one space in. It also puts opening braces on the signature line and sorts includes with the project headers after the system ones. This header has to move too, or the next run of the formatter will keep rewriting it. The change here is whitespace only. The constructor, destructor, deleted copy operations, frames() and watch() stay as declared. The members also stay in the same order with the same initialisers: the _XDisplay pointer, damage_, damageEvent_, the two atomics and watcher_.

I won't hand-edit to a rough match. I'll let the formatter produce the result so that it matches its output exactly. The trailing comment on display_ still fits within the line limit, so it should stay on one line. There is no behaviour to test. The check is that it still builds and that running the formatter again gives no further changes.